Every in-process dialog test file defines its own copy of the gtest global environment. That environment initialises common controls and runs the driver's DllInitialize attach and detach around the test run. The copies are identical and drift easily, so the setup should live once in shared test support and every such test should pick it up.

In this file, as in the other dialog test files, a ModuleEnvironment class is registered through AddGlobalTestEnvironment. Its SetUp calls InitCommonControls and then DllInitialize with the executable's module handle and DLL_PROCESS_ATTACH. Its TearDown sends DLL_PROCESS_DETACH. The block is copied word for word into each test file, so any fix to module setup has to be repeated everywhere. I'll move it into a shared header, tests/support/module_in_process.h. Each file then includes it and drops its local class and its g_pEnvironment registration.

The shared header probably needs to register the environment itself so that each test binary still gets one attach and one detach. I need to check whether anything is linked into more than one binary, or included twice in one, because either case would register the environment twice or collide at link time. Whatever mechanism the header uses should have internal linkage or be an inline definition. The existing tests serve as the check: they must still build with the local block gone and still find their resources and dialogs.